Properties gives different answers depending on how a pair is reached. When a property file holds an incomplete pair, such as a key followed by an empty quoted word, getDataIndex counts that pair while getKey(n) and size() skip it. The index returned for a key can then point to a different pair than the one getKey returns at that position. Fuzzing found this. The index for a key should always name the pair getKey returns at that index, and keys that have no value should report no position.

getDataIndex walks the scanner and calls scanPair for every word pair. It raises its index whether the pair is complete or not. getKey and size count only complete pairs, and size() is documented as the number of complete pairs. The two counts split as soon as an empty quoted word appears. With "a \"\" b c \"\" 5 d e", size is 2, with keys b and d. The old getDataIndex counts the incomplete a-pair and probably the broken ones after it, so the index it gives for d is not 1. getData(key) was built on getDataIndex and reused the value left in the scratch texts. That explains why it found incomplete pairs at all.

To fix this I make getDataIndex skip a pair when scanPair reports it incomplete, so the index only moves on complete pairs, the same way getKey counts. getData(key) then needs its own loop. Keeping the old semantics there matters: the first pair with the key, complete or not, wins, and a key with no value hides any later pair with the same key and returns null. I considered making getData(key) skip incomplete pairs too. That would quietly change lookup results for existing files, so I keep it as it is and note the difference in the header comments.

The tests need to pin several things. On the example above, size should be 2, getKey(0) should be b and getKey(1) should be d, getDataIndex should give 0 and 1 for those keys and -1 for a, getData("a") should be null, and getData("b") should be c. A second test reads every "properties-" file in the fuzz-regressions data folder. For each n it checks that getKey(n) and getData(n) are non-null. It then checks that getDataIndex(key) is between 0 and n and points back to a pair with the same key. Duplicate keys are the reason that check allows "at or before" n rather than exactly n. The test also asserts that at least one file was read, so a missing folder cannot pass silently.